Sorting the grid leaves row flags in place: if a row is hidden by a search filter and the user then sorts, the hidden mark stays at the old row number and lands on whichever row moves there. Hidden and subtotal marks should stay with their own rows through a sort.

Grid::Sort at present stable-sorts cells_ from the first data row onward. It swaps whole cell vectors but never touches rowHidden_ or rowSubtotal_, which are indexed by row number. So after a sort the flags describe the old row order. A row hidden by a filter would reappear, and an unrelated row would vanish. I want to sort a vector of row indices with the same comparator, keeping the allNumeric check and stable_sort. Then I rebuild cells_, rowHidden_ and rowSubtotal_ together, copying the fixed rows first. I do this instead of adding parallel swaps inside a comparator on cells. I can also return early when there are fewer than two data rows.

The test hides the "10" row and then sorts by column 0. It checks that row 3 is the hidden one and still holds "10". Then it unhides row 3, so the later subtotal steps see the same grid as before.